The raster size calculation for colour sheets uses a bare literal 3 for samples per pixel, written in two separate places. It should be expressed once with a clear meaning, so that plain and raw colour sizes cannot drift apart and the reason for the factor is obvious.

In rasterBytes, the kPlainColour case multiplies pixels by 3 to get a sample count, then allows one digit per sample plus one separator between samples, giving 2 * samples - 1, or 0 when there are no samples. The default branch, which handles raw colour, returns 3 * pixels directly. Both 3s mean the same thing, the number of samples in a P3 or P6 pixel, but nothing ties them together. Someone changing one could easily miss the other. I want a single named constant in the anonymous namespace, next to kBitsPerByte and of type uint64_t so the multiplication stays in 64 bits, with a comment saying what it counts.

This is a pure rename of a literal. The result for every kind should not change, including the zero-pixel case for plain colour. Other uses of 3 for colour samples elsewhere in the file still need a look. The existing tests for plain and raw colour sizes should keep passing unchanged, and it is worth having one for each colour kind if they are missing.